The CLI key tests fail to build on Windows. The test file pulls in POSIX-only headers unconditionally, including pty.h, poll.h, sys/wait.h and unistd.h, and one test drives a pseudo-terminal to check that a key is asked for without echo. The rest of the key tests are portable, so the file should compile and run on Windows while keeping the terminal-prompt test on POSIX systems.

Today the file includes csignal, fcntl.h, poll.h, pty.h, sys/ioctl.h, sys/wait.h and unistd.h for every platform. Only KeyAskedOnTheTerminal needs them: it opens a pseudo-terminal, runs the CLI with it as standard input, types the key, and checks that the key does not appear in what the terminal shows and that the exported output matches the records. Windows has no pty.h, and its console has no pseudo-terminal this test can drive. So the whole translation unit fails, even though tests like KeyFromAFileOrNone and LoadWarnsOfAKeyForAFileItDoesNotRead only go through runCli and files.

I'll group the POSIX headers under #ifndef _WIN32 and wrap that one test in the same guard, with a short note on why it is skipped. sstream, cstring, filesystem and fstream stay outside the guard because the portable tests use them. A Windows console version of the prompt test could come later, but that is a separate task. I still need to check whether any helper in the anonymous namespace uses POSIX calls. If readBytes or some terminal helper only serves the guarded test, it needs the guard too, or Windows builds will give unused-function or missing-symbol errors. The POSIX test itself does not change.